The gCFile and gCMemFile test files each keep their own private copies of the same byte helpers: UTF-16LE encoding of a string, concatenating byte vectors, and turning a gCString into a u16string. These copies can drift apart. Each helper should be defined once and shared by both suites.

In the gCFile test, the anonymous namespace defines three helpers. Utf16 pushes the low byte and then the high byte of each char16_t, so it produces little-endian output. Concat appends one vector to another and returns the result. Text builds a std::u16string from gCString::View(). The gCMemFile test has identical copies. Its Concat even sits halfway down the file, just before INSTANTIATE_TEST_SUITE_P. I'm moving all three into a shared header, tests/support/TestBytes.h, under a testsupport namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace, so call sites keep the short names and need no edits.

Bytes() stays in the mem-file test because it depends on gCMemFile internals. The shared header has to include gCString and the standard headers it uses, so it doesn't depend on include order in the test files. Its functions should be inline to avoid ODR clashes. The existing tests pin the behaviour. Both suites should still pass unchanged, and the check that matters is that Utf16 keeps low-byte-first order.